The daemon follows only its current talk group and connects to a single home server, with nothing to fall back on if that server fails. Operators want to list talk groups it always follows, and backup servers it tries when the home server fails. Both should be optional INI settings, checked for errors at start-up and by the configuration check.

Today the Settings_t record holds the configuration read from the INI file over built-in defaults. Its header comment describes it as "the eighteen settings". Two new text keys belong there: StaticTGs and BMFallback. I will add a char* field for each. Null means none, which matches how subscriberFile and the other optional text fields already work. I am keeping the raw text rather than a parsed vector. That way the record stays plain heap copies handled by replaceText, and parsing can live in a separate list parser. Main and the configuration check can both call that parser, and each reports bad input its own way. Once there are twenty keys, the fixed count in the header comment goes stale, so I will drop the number.

The key table, resetSettings and freeSettings each need the two fields added, along with printSettings and the check. The sample INI needs documented entries. Its test should now count 20 documented keys. It should also confirm that the empty lists parse to "". The process test should pin down the exact messages for a zero talk group and for a fallback entry with no host.